The transfer panel leaves users guessing in several places. A failed download or upload only says "下载出错" or "上传出错", even when the server sent back a reason such as a missing file or a missing permission. The open-file and open-folder buttons fail silently when the file is gone or the desktop has no program for it. Download rows and history records can show raw size text with "&nbsp;" in it. A finished transfer can leave its progress bar short of full. Users should see the server's reason, get a clear box when opening fails, and see clean sizes, including in history saved earlier.

Today a failed transfer row gets one of three fixed status texts picked in showRowState, and the server's explanation is lost. On the download side, finishDownloadFile reads the head of the temp file, recognises a refusal with HttpCurl::isServerRefusal, logs it and returns an empty path. On the upload side, uploadFinished checks only that "code" is "0" and throws the rest of the map away. Both refusals carry a "msg", so I want to pass that text through to the row.

I'll give setDownloadState and setUploadState an optional refusal argument that defaults to empty, so the Running and Stopped callers stay as they are. showRowState adds it to the failed status in a muted span, HTML-escaped because the label renders markup. The full text also goes into the label's tool tip through plainToolTip, since long messages get cut off in the cell. The tool tip is cleared in every other state, so a reason does not linger after a restart. finishDownloadFile gets an out-parameter and fills it from the refusal JSON's "msg" field. An absent or non-JSON field just yields an empty string, and the row falls back to the plain failure text. The pointer is written only on the refusal branch, and the one caller always passes a real QString. The header comment should say what an empty return now means.

The open buttons go through a local openLocal that calls QDesktopServices::openUrl and ignores the result. That gives no feedback when a history record points at a deleted file or when nothing can handle the URL. Instead of patching this lambda by lambda, I'll call the shared openLocalPath from shell/desktopopen.h. The document browser also moves to it, so both places probably report failures the same way. It needs a parent widget for its box, so each lambda now captures this. The QDesktopServices and QUrl includes can then go.

The size column shows item "fileLength" verbatim, and that text apparently can contain "&nbsp;". I'll run it through HttpCurl::sizeText both for the download row and for the history record written on completion. History saved earlier still holds the old text. So loadHistory rebuilds each map record and replaces "fileLength" only when the key exists and the cleaned text differs. It saves once at the end if anything changed, so the file is fixed on disk and not cleaned again on every start. Non-map entries are still skipped as before.

The progress bar only moves on progress ticks, and the final bytes can land after the last one. So a successful download sets its bar to 100 before removeLater schedules the row's removal. An upload does the same, but only while its row is still current.

Tests should check the following. A refused download's status contains the server's message, and its bar is at 0 with the start button back. A refused upload shows "没有权限" both in the status and in the status label's tool tip. Size labels no longer contain "&nbsp;". For the open buttons, an existing file and its folder still go to the URL handler. Opening a missing file brings up a "打开出错" box that names the path. A desktop with no handler also gets a box rather than silence. I should also check that an old history file with "&nbsp;" is rewritten with clean sizes after loading.